Pictures rendered ahead at build time, such as the title, always come out of the SVG-to-PNG step with an alpha channel, even when they fill their whole area. That means more data to decode at start-up and blending on every paint where a plain copy would do. Fully covering pictures should be stored without alpha. Pictures with clear parts, like the round window icon, must keep their transparency.

The tool draws the SVG into a QImage through a QPainter with antialiasing and saves whatever results. The image is probably set up in a premultiplied ARGB format so that transparent areas survive, which means every output PNG has an alpha channel. Picking the format by file name would be fragile. Instead, after painter.end() I scan every row with constScanLine and check that each pixel's qAlpha is 255, stopping at the first one that isn't. Only then do I convert to Format_RGB32 before saving. The comparison has to be exact: an antialiased edge at 254 has to keep the image transparent. That matters for shapes like the round icon, whose corners are cleared.

The header comment should also say that the build now uses this tool for the pictures drawn ahead. Tests should check two things. The stored title PNG reports no alpha channel. The window icon still has alpha 0 at pixel (0,0) at every size.